The kshellfac module keeps its own copy of the 3x3 cell inverse and of the |k| shell admission rule, and other modules carry near-identical code. Fixes and tests for these rules must be repeated in each copy, and the copies can drift apart. I want this module to use one shared implementation of both rules, while its results stay bit-for-bit the same. That means the same determinant expansion order, the same singularity threshold, the same NaN behaviour and the same shell binning. Existing callers of kshellfac's invert3x3 and ShellWindow must keep working unchanged.

Today the header defines invert3x3 inline. It builds the nine cofactors and forms the determinant along the first column as (h[0]*c00 + h[3]*c10) + h[6]*c20. It returns false without touching inv when |det| < 1e-18, and otherwise writes the adjugate times 1/det. A NaN determinant is not caught by that test, so the inverse comes out all NaN. ShellWindow stores squared bounds with a 1e-12 tolerance and 1/width. Its bin() rejects anything outside the lo2 < k2 <= hi2 window, NaN included. It range-checks sqrt(k2)*inv_width against int32 limits before truncating, and returns -1 unless 0 <= b < nbins. None of this is specific to kshellfac, and keeping private copies invites divergence.

I'll move both into a shared common/cell_shell.hpp under namespace mdcore. kshellfac keeps its public names: invert3x3 becomes a thin forwarder and ShellWindow a using-alias, so call sites need no edits. The catch is the determinant. Floating-point addition is not associative, so another module probably expands along a different row or column, and a single hard-coded order would shift results in the last bits for someone. A plain shared function can't serve both. So the shared inverse takes the expansion as a template parameter, and kshellfac picks DetExpansion::first_column. I also need to check that this variant adds the first two terms before the third, exactly as the current code does. The header comment shrinks to a note about the expansion, since the rest of the explanation belongs with the shared code.

The shared header has to carry over every edge case unchanged. That covers the strict < 1e-18 threshold, leaving inv untouched on failure, and NaN passing through. For ShellWindow it covers the (bound + 1e-12) squared bounds, lo2 > 0 keeping k = 0 out, and the guard against truncating NaN or values of 2^31 and above. The includes of cmath and cstdint go away here, so anything that relied on this header for them probably needs its own includes. Other modules that should share the code, such as scatcorr's cell_inverse.hpp, still need a look to see which expansion each one uses.

Tests should pin bitwise equality of kshellfac's inverse against the old formula on a few ill-conditioned cells where the expansion order matters. They should also cover: a determinant just under and just at 1e-18; an all-NaN result for a NaN input; and inv left untouched on a singular matrix. For ShellWindow, they need to check the boundaries: k2 equal to lo2 is rejected and k2 equal to hi2 is admitted. They should also check that k2 = 0, NaN and huge values all give -1, and that an index at or past nbins gives -1 rather than being capped at nbins - 1.